The script message-box host and the script prompt host each keep their own copy of the same bookkeeping for the windows they open. They map a token to a window, drop the entry when the window finishes, close a window on Dismiss without answering the waiting thread, list the windows still visible, and delete leftovers on shutdown. The two copies can drift apart, and a fix in one is easily missed in the other. Both hosts should share one implementation with unchanged behaviour: the same answers, dismissal, listing and cleanup.

Today QtScriptDialogHost holds a std::map of tokens to QPointer<QMessageBox>, and QtScriptPromptHost has a matching map for PromptDlg. Each host's finished handler erases its token, but only while the host still exists. Dismiss looks the token up and, if the pointer is still live, calls disconnect() before close() so the answer callback never fires. It then erases the entry. OpenBoxes and OpenPrompts skip null or hidden windows. Both destructors call deleteLater on whatever is left. The code is nearly identical line for line, and only the window type differs.

I want a small class template over the window type that offers Add, Remove, Close and Visible, and that deletes leftover windows when it is destroyed. With that, both host destructors can become defaulted and the headers no longer need <map> or <mutex>. I am keeping it a plain member used only on the user-interface thread, as the existing comment says, rather than putting locking into it. Add and Close already arrive through RunOnGuiThread, and the QPointer self checks stay in the host lambdas, where the host's own lifetime is known.

The helper has to keep the edge cases exactly as they are. Remove and Close on an unknown token must do nothing. Close must still disconnect before closing, so a dismissed window never reports an answer. An entry whose window has already been deleted must be dropped without being touched. Visible must return raw pointers to live, visible windows only. Tests should check these cases: a dismissed box or prompt never calls its callback, an answered one leaves the visible list, a second Dismiss is harmless, and destroying the host deletes any window still open.